The allocation test guards the promise that nothing allocates between a block's notification and the picture. It only covers a plot with the live spectrum and the markers. The view is gaining peak hold and stored A/B reference traces drawn over the plot, and those overlays are redrawn at every block, so they are exactly where a stray allocation could creep in. The test should prove the same zero-allocation promise with peak hold on and both references stored and shown, for every visualisation case it already covers, while still checking the plain case as before.

Today the test loops over its cases, each with a visualisation, a frequency scale and an FFT size. For each case it builds a simulated driver with noise, a descriptor-woken queue, an Analyser and a View, and sizes and configures the view. It then runs the window's cycle through the block lambda: deliver a buffer, poll the descriptor, clear it, drain the queue into handleMessage, then take the plot changes and both bars' changes. After eight warm-up blocks it turns on the peak marker, places a second marker at 200, checks hasMarkers against isSpectrograph, and counts allocations across 400 blocks, expecting none.

The view now has more to draw on the live path. setPeakHold keeps a held trace that each block updates. storeReference and showReference keep and display A/B traces. The display step takes a span of overlay traces and draws them after the strips, within the strips' erase range. All of that runs per block, so the allocation promise has to hold with overlays present too. A case with no traces would never exercise that code.

I'd rather not duplicate the case table or write a second test. I wrap each case's body in an inner loop over a bool, traces, false then true. The false pass keeps the existing coverage exactly, and the true pass adds the overlays. Building a fresh driver, queue, analyser and view inside the inner loop keeps the two passes independent, so the hold and the references from one pass can't leak into the other. A second SCOPED_TRACE names which pass failed, next to the visualisation one.

Order matters in the traces pass. The references have to be stored after the warm-up blocks, so there is a real spectrum to keep. storeReference takes the long-time average only once "Spectrograph with average" is past its warm-up, otherwise the current block. After turning on peak hold and storing and showing A and B, I run four more blocks before taking the allocation baseline. That lets any one-time setup allocate first: the held trace's first fill, and the overlay spans that overlays() builds. The measured 400 blocks then see only steady-state work. If the hold or the overlay path grows a buffer lazily on its first draw, those blocks absorb it. Growth after that is a real failure.

Edge cases: the marker expectation still depends only on isSpectrograph, and the traces don't change it, so the same assertion applies in both passes. On the spectrogram visualisations the overlays may not draw at all. The pass is still worth running there, because the hold and the snapshot still update per block. Storing a reference copies into fixed arrays held by the view, and those live in a std::optional. Any allocation there happens before the baseline anyway.

The test should pin down that allocations stay at zero across 400 blocks in both passes for every case. It should also pin down that the per-case teardown, clearing the observer and stopping the analyser, still runs on both passes. No other test code needs changing for this. The View calls it relies on, setPeakHold, storeReference, showReference and ReferenceSlot, come with the view's new header.